Some tests still write their scratch files straight into the system temp folder under names built from the process id, for example the die shoe's STEP file. Any user can guess those names, and the files are not cleaned up with the test. Each test's scratch should live in a folder that belongs to the test alone and goes away with it. Folder prefixes should follow one naming style.

Today TheEditedDieShoeIsBuiltWithItsThinnerDeck builds its STEP path by hand. It takes temp_directory_path() and adds "play_shoe_" plus getpid(). Nothing removes that file afterwards, and the name can be predicted. The Scratch struct lower down already uses stamvik_test::ScratchFolder, which gives a private folder that is deleted with it. The tooling and tire tests are moving to the same helpers: a per-process ProcessScratch() for one-off files, and ScratchFolder where a test wants its own folder. So I'll put play_shoe.stp under ProcessScratch().Path() and drop the getpid() suffix, because the folder already keeps processes apart. A fresh ScratchFolder just for one file would be more than this needs.

The folder prefixes elsewhere now end in a hyphen ("tooling_solids-", "scratch_swap-", "replace_test-"). I'll change "play_given_" to "play_given-" to match. That only changes the name, not what the struct does. The test should still play die_shoe.jou with --step to that path and check the volume against the expected figure. The file should now land inside the process's scratch folder and not in the shared temp directory.